Each connection opens an in-memory SQLite database with the engine's default locking and memory accounting. Every allocation takes a global lock for statistics nobody reads, and each connection locks itself even though only one thread uses it at a time. Remove that overhead.

Right now the `Conexion` constructor calls `sqlite3_open_v2` on ":memory:" with only READWRITE and CREATE. That leaves the per-connection mutex active, and the global memory-status tracking stays on. That tracking takes a lock on every allocation, and nothing in this code reads those statistics. A `Conexion` is probably only ever used by one thread at a time, so its own mutex buys nothing. I plan to pass SQLITE_OPEN_NOMUTEX at open time. I will also call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once, through a function-local static, so it runs on the first construction only.

The catch is that `sqlite3_config` only works before the library is initialized. If something has already started the engine, the call fails and memstatus stays as it was. That is acceptable, so I deliberately ignore the return value and note why. NOMUTEX should be checked against the threading mode SQLite was built with, and against any callers that share a connection across threads. A test should open and use a connection as before, and should also cover the case where the engine was already initialized.